The test support code keeps its own copies of the entry stream tag values for files, directories and directory ends. Now that the entry stream is parsed in the extractor code and has its own tests, those tags should have one definition shared by the parser and the tests. Otherwise the two could drift apart without anyone noticing.

This header in the test support code defines EntryTagFile, EntryTagDir and EntryTagEndDir as constexpr values in its entry-stream section, next to FileTimes. A new entry parser test includes extract/entry_parser.h, which probably declares those same tags for the parser. If the header keeps its own copies while the parser has others, the test would encode streams with values that may differ from what the parser reads. Including both headers could also give a redefinition error. So I drop the local constants and include extract/entry_parser.h here, letting the parser's definitions serve the stream writer too.

I still need to check that entry_parser.h really exports those three names, spelled exactly the same and with the same values. If it doesn't, the writer code in this file won't compile. The test to rely on is the entry parser suite: a SampleTree written with these tags and fed in arbitrary cuts should recreate the same files and directories on disk.